The colonnade4 Debian package puts the game in /usr/bin, but Debian games belong in /usr/games. Lintian should report nothing beyond pedantic tags, which includes informational notes about hardening or unstripped binaries. The installed Debian changelog should match the package version. The program should print its version and a usage line on stdout without needing a display, and start the game for any other argument. `make install PREFIX=~/.local` should give a desktop entry that actually launches the game, even when that bin directory is not on the desktop's PATH.

Right now the packaging tests check that the desktop entry's Exec is the bare name colonnade4 and that this resolves to an executable under usr/bin in the unpacked package tree at ROOT. Debian keeps games in /usr/games, so the install location is wrong for the package. The tests also miss several checks. Nothing runs lintian. Nothing looks at the shipped changelog. Nothing runs the packaged binary. Nothing covers installing outside the system prefix.

The first fix is the program's location. ExecIsTheInstalledProgram should look in usr/games, and it should still require a regular file that everybody can execute. I keep the assertion that Exec is exactly "colonnade4". In the package, /usr/games is on a normal PATH, so the bare name is correct there and lets the entry survive relocation. The install rules probably need a games destination for the Debian build. That still needs a look in the build files, since a plain `cmake --install` with a custom prefix should put the program in that prefix's bin.

The prefix case is where the bare name fails. A user who runs `make install PREFIX=~/.local` gets ~/.local/bin/colonnade4, and desktop sessions often do not have that directory on PATH. An entry saying Exec=colonnade4 then launches nothing. Always writing the full path would fix this, but it contradicts the package test, which wants the bare name. So the entry has to be generated at install time: full path when the prefix is not the packaging one, bare name otherwise. The new test runs `cmake --install` on BINARY_DIR into a fresh directory under the gtest TempDir. It expects both Exec= and TryExec= lines holding the full path, with a newline before and after each so a prefix of a longer value cannot match. It also requires desktop-file-validate to print nothing and the installed binary to report the right version. The test clears the directory before and after, so a leftover tree from an earlier run cannot hide a failure.

For lintian, I run it with --pedantic and --display-info and collect only lines starting with "E: ", "W: " or "I: ". Pedantic output is deliberately left out, while informational tags about hardening or stripping count as failures. That means the build probably has to pass hardening flags and leave stripping to the packaging tools. If lintian is absent the test skips instead of failing, because not every build host has it. The changelog test decompresses usr/share/doc/colonnade4/changelog.gz and passes it to dpkg-parsechangelog reading stdin. It requires a zero exit status and a trimmed Version equal to VERSION, which means the file must be a real Debian-format changelog and not an upstream one.

The program itself needs argument handling. With DISPLAY unset, --version must print exactly "Colonnade4 " followed by VERSION and a newline, and --help must begin with "Usage: colonnade4 [--help | --version]" on stdout. Both must exit 0, and their stderr is discarded in the test. Any other argument, for example --fullscreen, starts the game. Without a display the game must end silently with status 0. That run does not redirect stderr, and run probably captures it, so the game's no-display path must not print diagnostics at all.

Put together, the tests pin down five things. The program is packaged in usr/games. Lintian output is clean apart from pedantic tags. The packaged changelog has Debian format and the current version. The CLI answers --version exactly, starts its --help answer with the usage line, and starts the game quietly otherwise. A relocated install writes a valid desktop entry that names the program in full.